When the suite is installed, the launcher only finds a program that sits beside it in the bin folder. The programs are meant to live in the suite's own folder under lib. A same-named command from another package in bin could then be started by mistake. The launcher should find the installed programs where they really are and never take a stray command from bin or the PATH. The build tree should keep working.

Right now findExecutable tries two paths for each search dir: the executable directly inside the dir, and the sibling "../name/name" used by the build tree. Installed, the search dir is the launcher's bin folder. So the first path picks up whatever `wave` sits in bin, which may belong to another package. Meanwhile our own programs, installed under lib/lesson-suite, are never found. I'm replacing the first path with one relative to bin that reaches the suite's lib folder. I'll use a build-defined LESSON_PROGRAMS_FROM_BIN rather than hard-coding "../lib/lesson-suite", so the install layout stays in one place. The isFile check still stops a folder named after the program from counting as the program. The header comments on the constructor and defaultSearchDirs need rewording to say programs are found beside the launcher's folder, not in it.

The tests should cover several cases. An installed tree under usr and one under usr/local should each start the program from their own lib. A built tree should start build/wave/wave. A command beside the launcher in bin, or a directory where the program should be, should be reported as not found. The existing missing-program test has to move its executable into lib/lesson-suite. An optional test, run against a real install named in LESSON_INSTALLED_PREFIX, should check that every suite program starts.